The switch in appendValue indents its case labels one level deeper than the rest of the code, and its closing brace does not line up with the switch. Other files are being reflowed to the project's formatting rules in the same pass. This one should match as well, so that the formatter leaves it alone and future diffs stay small and readable.

appendValue writes one CJobResult into a QByteArray. It switches on r.format. The integer-like formats (char, byte, integer, word, long, dword) go to appendInteger, the first four with a cast. FormatReal goes to appendReal. Anything else goes to JobDatabase::appendJsonString with the UTF-8 value text. Right now the case labels sit one indent level inside the switch, and the closing brace of the switch is indented as if it belonged to the last case. The project style, which the related files are also being brought into line with, puts case labels at the same indent as the switch keyword. Other switches in the project already use that form, for example the one on item.kind in DatabaseWorker::loseItem.

I am only re-indenting. I don't touch the casts, the order of the cases, the breaks, or the default branch, so the output stays byte-for-byte the same. It would be tempting to tidy the casts or add a break after default while I'm here, but I'd rather keep this whitespace-only so a review can confirm it at a glance. A new test is not needed. Existing tests of the serialised JSON output should pass unchanged, and running the formatter again afterwards should report nothing for this file.